A view controller subclass that keeps its own typed pointer to its view has no reliable way to learn when that view is assigned. This covers both the lazy load on first access and a later explicit replacement or clearing. Its pointer can go stale. Every assignment of the view should pass through one setter that subclasses can override.

Today the base ViewController probably stores the view in its member directly when it is loaded lazily through view(). If so, a subclass overriding setView would miss that first assignment, and its own pointer would stay null or stale. I want setView to be virtual and to be the single path by which the view changes. That means the lazy load in view() has to route through it, as well as any explicit call, including setView(nullptr). A viewDidLoad-style hook is not enough, because it fires only after a load and says nothing when the view is replaced or cleared later.

The overriding subclass must still call the base setView so ownership and the responder links stay right. I need to check every place that assigns the view member and make each one call the setter. The test uses a subclass that counts calls and records the pointer it receives. It should pin down three things. First, after view() loads, the recorded pointer equals the loaded view. Second, after setView(nullptr) the recorded pointer is null. Third, there are exactly two calls, so loading does not assign the view twice.